When a new control is added, its default name (kind plus id) can clash with a name that another control in the window already has. The program then sees only one of the two controls. Also, while the design window is being dragged, the status bar shows its outer size. After release it shows the client size. Every control should get a unique name, and the status should show the same client size during and after a drag.

Right now `addControl` sets the name to `record.kind + std::to_string(record.id)` without checking it. The id is free, but another control may already carry that name, for example after a rename. `pasteText` already handles this case with its own loop that appends "_2", "_3" and so on. I want one static helper, `FreeName`, that takes the set of taken names by reference, inserts the name it returns, and replaces that loop. That is why the header needs `<set>`. In `addControl`, I fill the set from `model.controls` before calling it.

For the status, `refreshStatus` works out the client size inline from the outer rect, the frame and `menuOffset`. `onMouseMove`, though, passes the raw `dragRect`. I am moving that sum into a const `windowClientOf` that both callers use. A window drag could shrink below the frame plus the menu bar and give a negative client size, so I clamp `dragRect` first. Tests should check the "_2" suffix when the name is taken, and that the drag status matches the status after release.